The "Zoekwoordenlijsten:" block, with the main word file as number 0 and the extra word lists from 1, can only be produced while the whole clue file is being written. The clue text window should end with exactly the same block, so that text copied from the window reads back the same way a saved clue file does. This module also reads leading numbers and strips a UTF-8 byte order mark in its own duplicated ways. That needs tidying so the rules are the same everywhere, without changing what any clue file reads or writes.

Today `WriteClueFile` calls `AppendWordLists`, a helper in the anonymous namespace that appends the header, entry 0 for `m_wordFile` and one numbered line per entry in `m_extraFiles`, all ending in CR LF. Nothing outside this file can reach it. The clue text window is meant to end with the same section, and reading is meant to take it back. I'll turn it into a public `FormatWordListSection(doc)` that returns the section as a string and declare it in the header. `WriteClueFile` still appends it only when `usesExtraList` is set. The bytes produced have to stay identical to what `AppendWordLists` wrote. The window's code still needs a look to make sure it calls this function rather than building its own copy.

While I'm here, the number reading is duplicated. `ReadClueNumber` and `ReadExtraListMarker` each skip white space, take an optional sign, and then call `ReadDigits`, which holds the magnitude at INT_MAX. I want one `ReadLeadingNumber(text, pos, value)` that does all of that the way atoi does and returns whether any digits were found. I prefer this to giving `ReadDigits` a sign parameter, because both callers already repeat the same prefix handling, so the whole leading-number rule belongs in one place. `ReadClueNumber` then only has to check that a full stop and a space follow. `ReadExtraListMarker` ignores the return value and passes on the 0 it gets when there are no digits, which matches its old behaviour.

There are some edge cases to keep in mind. A lone sign with no digits still fails in `ReadClueNumber` and still gives 0 for the marker. A large negative number saturates to -INT_MAX, not INT_MIN, just as before. One difference is that `ReadClueNumber` now writes to `number` when it fails (the number read, or 0 when there are no digits), where it used to leave the value alone. I should check that no caller reads `number` after a false return. The extra-list marker search itself stays the same: it looks after the first ")", or from the start of the line when there is none.

The byte order mark handling is also repeated. `ClueFileTextToLatin1` takes a `std::string` by value and erases the mark. The dictionary converter compares a substring to strip the same three bytes. A `WithoutByteOrderMark(std::string_view)` in the Latin-1 utilities serves both. The function can then take a `string_view` and copy only when the text is not UTF-8. `ReadClueFileAt` stops moving its buffer and passes `bytes` directly. I'm relying on `Utf8ToLatin1` and `LooksLikeUtf8` accepting a view, which the dictionary converter already does with a view.

The same cleanup touches other places that trimmed white space by hand. The key/value parser and the dictionary reader can use a shared `TrimWhiteSpace`. The candidate picker can use `TrimTrailingWhiteSpace`. Those files need their includes updated. One thing to note: the dictionary's old `IsBlank` did not count '\n', while `IsWhiteSpace` does. Lines there are already cut at '\n', so this should make no difference, but it is worth confirming.

Tests should pin down several things. `FormatWordListSection` should give the exact text for a document with no extra files and for one with several, and a written clue file should be unchanged byte for byte. Clue numbers should parse correctly for "12. x", " -3. x" and "+4. x", and should be rejected for "12.x", "12." and "-. x". A very long digit run should saturate. The marker should read correctly from "(a) * 2", "*-1" and "*x", and when a ")" appears only after the star. A file starting with the mark should decode as UTF-8 when the rest is UTF-8, and should stay as it is when the rest is Latin-1.